Filling the measurement list is slow. When a saved history is loaded, every row goes through the grid one cell at a time. Each cell's text goes in as its own table change. Ticked rows are then recoloured cell by cell. A long list therefore costs several table changes per cell. Writing a whole row, texts and optional back/text colours together, should cost the table one change per cell. The result must be identical to the cell-by-cell path, ticks and tick boxes included.

Today `cell()` makes a missing `QTableWidgetItem`, optionally gives it text, and places it with `setItem` or the header path under `internalChange`. `setTextMatrix` and `setRowColors` each touch every cell again after it sits in the table, so every text and every brush is a separate change the table sees. The list filler in the measurement code does exactly that for each row and then paints ticked rows afterwards. I want a row-level write where a newly made item receives its text and both brushes before it is placed. To allow that, I am splitting the placement half of `cell()` out into `placeCell`, so the new `setRowCells` can build an item, fill it, and only then hand it over. Existing items are updated in place under `internalChange` so no tick event fires.

Several edge cases need care. Without colours, only the columns up to the texts' length are touched. With colours, every column of the row is painted, and columns past the texts keep their text, as `setRowColors` would. `checkRow` still guards the row. Row 0 has to go through the header branch, which `placeCell` keeps. On the caller side, `WriteMeasListRow` gains a colour pointer, and `FillMeasList` takes the loaded ticks to pre-colour ticked rows. The test should compare a grid written cell by cell against one written by rows, covering existing cells, new cells and uncoloured rows. It should check text and both colours, the kept text past the list, no tick fired, and unchanged tick box state and flags.